The prompt and title code carries its own small routine for cutting a string to a byte limit without splitting a UTF-8 character. Other functions keep similar private UTF-8 helpers. I want this file to use the project's one shared UTF-8 helper instead. Section excerpts and chat titles must still never end in the middle of a character.

Right now `Prefix` returns `text` unchanged if it already fits in `bytes`. Otherwise it steps back from `text[bytes]` while that byte is a continuation byte (top bits `10`), then returns everything before it. `Within` uses it to pick the head of a long section, about two thirds of `room`, before the gap marker. `ChatTitle` uses it to clip a single overlong word to `kMaxBytes`. The same idea of walking continuation bytes also shows up in the assistant request code's `CharacterCount`. I'm moving those call sites onto `common/utf8_code_points.h`, so this file calls `Utf8Prefix` and drops its local `Prefix`.

`Suffix` stays local for now. It has only this one caller and trims from the other end, so moving it adds nothing yet. The point of the swap is that behaviour stays the same, so I still need to confirm `Utf8Prefix` matches `Prefix`. It should return the whole text when it fits, never go over the byte limit, and back up to a character boundary when a multi-byte character straddles the cut. A zero limit should give an empty view, which can happen when `room` is 0. I'll add unit tests for those cases, plus one for a title word made of multi-byte characters, so both callers keep their boundary guarantee.